The game tests cover how each route shows its name, picture and edited route number. Nothing yet checks that the last three routes (4, 5 and 6) produce questions that actually work in play. A broken generator could give questions whose technique does not belong to the route, questions the board rejects as unfit, or moves whose explanation never mentions the technique asked. I want a check, run for each of these routes, that a real question arrives, fits the route, can be answered so the player climbs, and is explained by its own technique.

The existing GameTest fixture already gives me StartWith, WaitForQuestion, the Answers queue of expected dialogs, DropDigit and StoredPosition. The earlier test uses them to walk routes for names and pictures. None of it uses the real question queues of the later routes, so a generator that makes unfit questions would go unnoticed. Rather than write three near-identical tests, I make one value-parameterized suite that derives from GameTest and ::testing::WithParamInterface<int>, instantiated with 4, 5 and 6. That keeps each route's failure reported on its own.

For each route I start a single player "P1" at position 20 on that route and wait up to 20000 ms for a question, since real generation can be slow. The first check is that no message dialog was shown, which would mean an unfit question was offered. Next, the round's Technique() must appear in RouteTechniques(Route); I use std::find, so <algorithm> is needed. Then I queue a handler that rejects Form2 when it appears, drop the round's TargetNumber at its TargetCell, and wait until Answers is done. The stored position must then be 21, which shows the move climbed.

Finally, the round's Explanation() must not be null, and at least one TExplainStep in it must carry the question's technique. This guards against a question being posed under one technique but solved by another. I still need to confirm that Explanation stays valid after the dialog closes, and that RouteTechniques covers routes 4 to 6.